Reading the rows that come after or before a given row, one seek step at a time, is slower than it needs to be. The rows that tie with that row on every indexed expression are fetched in a step of their own. Reading should go faster, with the same rows in the same order, including NULL values. Position counting must still give the same answers.

Today `Pasos` with `exacto` builds the steps past row `v` so that the rows sharing every indexed expression with `v` form a step of their own, and it is the only step that reads expressions the index does not hold. `Posicion` depends on that layout, because `Cuenta_Pasos` with `porIndice` 1 counts every later step from `Origen_Indice()` alone. Readers that fetch rows rather than count them probably pay for the extra step. For them, one step at the last indexed level is better: seek from the row's own value of that expression (`>=` going forward, `<=` going back), then apply `Despues` to land exactly past the row.

I'll add a defaulted flag, `apartados`. With it set, the steps keep their current layout. Without it, the last indexed level takes the merged step. `Posicion` passes the flag in both directions so its counts don't change, and the `Cuenta_Pasos` comment should say the split applies with `apartados`. If `v` is NULL at that level, there is no value to seek from, so only the `Despues` condition applies. Going back from a non-NULL value, the NULL rows still need their own `IS NULL` step after it. Tests should read forward and backward from rows that tie on the last indexed expression, with and without NULLs there, and check the rows and their order. They should also check that `Posicion` returns the same positions as before.